The path probe test tool defines its own throwaway stub user application, a class that does nothing but report the name "Glimra". Other test programs probably need the same do-nothing stub, and keeping a private copy in each one means every copy has to be updated whenever the user-application interface changes. The probe should use a shared test stub instead.

Right now the probe declares CProbeUserApp in its anonymous namespace. It subclasses CUserApp3d and overrides every virtual with a no-op that returns true, apart from the void Free and Configure: Init, Free, Configure, Render, Update, RestoreDeviceObjects, InvalidateDeviceObjects and FrameFinished. Its only real behaviour is GetAppName returning "Glimra". main creates one as userApp next to the optional CAppTypeWin shell, so that name probably drives what the ownpath lookups report. Nothing in it is specific to path probing, and any other test that needs a user app would have to repeat all of those overrides.

I'll move the stub into a shared test-support header, tests/support/nameduserapp.h, as CNamedUserApp. The probe then includes that header in place of app/userapp3d.h, drops the local class, and declares userApp with the new type. The shared stub has to keep returning "Glimra" by default, because the probe's output, and so its test's expectations, probably depend on that name. I still need to check that the test support directory is on the probe target's include path and, if the stub ends up in a source file, that the build links it. The existing pathprobe tests for the player, config and module modes should pass unchanged, which confirms the name and the behaviour are the same as before.